Several test files and at least one settings source file do not match the project's formatting style. They have lines that run past the column limit, one-line if/else bodies, struct definitions packed onto one line, and in one place wrapping the formatter would undo. Running the formatter over these files still produces differences, so the style cannot be checked cleanly and unrelated edits pick up formatting noise. The wanted outcome is that these files come out of the formatter unchanged. No test, message or behaviour should change in the process.

In the widget test file a few lines clearly run past what the formatter allows. The first is the `EXPECT_EQ` on the blue panel pixel, which carries its trailing `<<` message about the slid-in panel. The second is the range-for that counts `WdgButton` children with a `dynamic_cast`. The third is the `::testing::Values(...)` list of three `PanelCase` entries in `INSTANTIATE_TEST_SUITE_P`. The fourth is the initializer list of four `Case` locales in the caption-translation test. Separately, `LanguageOverride`'s destructor puts each `if` and `else` body on the same line as its keyword, which the configured style does not allow.

The cause is simply that these lines do not match what the formatter produces. Hand-wrapping each line differently would leave the files out of step with the tool again. So I will let the formatter decide every break. The `<<` message goes to a continuation line, the loop body goes under the `for`, and the `Values(` argument list breaks after the open parenthesis so each `PanelCase` sits on its own line. The locale list breaks after the colon of the range-for. In the destructor, `unsetenv` and `setenv` get their own lines under `if` and `else`.

The risk in a formatting pass is changing meaning by accident, so I will check a few spots by hand. `INSTANTIATE_TEST_SUITE_P` starts with an empty prefix argument and a leading comma; that comma has to survive. The `u"R\u00e9glages"` literal and the other captions must keep their exact text, because the test compares them against translated output. Each `EXPECT_EQ` message must stay attached to its own assertion. The if/else in the destructor has no braces, so I will confirm that each branch still holds exactly one statement after the split. That way the `LC_ALL` restore logic stays the same.

The same pass applies to the other files that fail the check. In the scroll bar tests, the `ThumbMouse*` lambdas get bodies on their own lines, the one-line `Case` and `Back` structs are expanded, and long assertion messages are wrapped. In the bad-input tests, the `Snapshot` loop, `ReplaceWithEmptyLibrary`, the `Row` constructor signature, the file-name condition and the `environment` initializer are all reflowed. In the language test the formatter goes the other way: it joins the `ja_JP` and `C` rows and pulls the `LanguageFile` expectation back onto one line. The settings source gets `AddActionButton` and `SettingsLevel::BuildButtons` signatures wrapped. The settings file is not a test, so I will confirm its change stays limited to whitespace.

No new test is needed, since nothing observable changes. The existing suites should still build and pass as before, including the parameterised `InformationPanels` names and the `SCOPED_TRACE` output. Running the formatter again over all of these files should leave them byte-for-byte unchanged, and that is the real check that the pass is complete.